The wall drawing tests read pixels at points worked out from a card's position, and nothing checks that those points lie inside the rendered image. A badly placed probe can read outside the image instead of failing clearly. The reflection check should also sample a point that is really under the card, on the screen.

Today At() turns a card index and offset into a screen position with Pixel() and passes it straight to image.Pixel(). If the card or offset puts that position outside the image, the test reads memory it should not, or compares against a meaningless value. I want a bounds check against image.Width() and image.Height(): below zero, or at or past either size, counts as off the screen. I use ADD_FAILURE rather than ASSERT_* because At() returns a value and cannot use a fatal assertion. The message names the card index and the offset so the bad probe is easy to find. Returning 0 lets the remaining checks run.

With the check in place, the reflection probe at -150 under cards 1, 3 and 5 is probably too far down to stay on the screen, so I move it to -100. The test should still show the mirrored copy fading: brighter at -40 than at -100, dimmer than the card's colour, and above the minimum brightness.